The block pool behind the cached audio input stream names its private data members `mutex`, `shelves` and `held`, with no marking that sets them apart from locals, parameters or types. One member is even named the same as the `std::mutex` type it holds. The cached stream class has the same problem with several of its own private fields. This makes the locking and accounting code harder to read and review. The members should follow a consistent trailing-underscore convention for private data. Behaviour, locking and capacity accounting must stay exactly as they are.

Today `BlockPool` keeps three private members: a mutable `std::mutex` called `mutex`, a vector of `Shelf` entries called `shelves`, and a byte counter called `held`. `take`, `takeSome` and `heldBytes` lock `mutex` themselves. `keep` takes no lock of its own and reads and updates `held` directly. It relies on its caller, for example `giveSome`, already holding the lock. With bare names, a reader cannot easily tell in `keep` that `held` and `shelves` are shared state guarded by a lock held elsewhere. A member named `mutex` next to the type `std::mutex` also invites confusion, and any unqualified use of the type inside the class would resolve to the member.

I am renaming the three members to `mutex_`, `shelves_` and `held_`, in the class definition and at every use in the pool's implementation. I prefer this to an `m_` prefix or to renaming the type usage, because the trailing underscore is the form I am applying to `CachedAudioInputStream` at the same time. That covers fields such as `bytesPerSample_`, `streamBytes_`, `spareBlocks_`, `spareLimit_`, `contestedSlots_` and the request logs, so the two classes end up with one convention. In that class I am leaving `blockSize`, `blockTable` and `readPosition` as they are. They are probably reached from outside the class or from a base, which still needs a check before touching them.

Nothing about the logic moves. The capacity check in `keep` still compares `held_ + size` against `kCapacityBytes` with a strict greater-than. `takeSome` still subtracts `n * size`. The lock scopes in `take` and `giveSome` keep the same extent. `heldBytes` stays const and relies on the member remaining `mutable`. The one thing to watch is a missed occurrence. Any leftover `mutex`, `held` or `shelves` would now fail to compile. So the compiler catches omissions. I should still grep for the old names in case something like a friend test reads them.

No new tests are needed because behaviour is identical. The existing pool and cache tests should pass unchanged. Those cover taking from an empty pool, batch takes returning at most the shelf's count, giving back past the capacity limit, and `heldBytes` tracking the net bytes retained.